The quote-screen drawing benchmarks cover a full repaint of a text-dense 240 x 320 page, a glyph-cache hit and a back-buffer copy to the screen. They do not show how much of a repaint is plain background filling. Without that, nobody can tell whether a slow repaint comes from text rendering or from filling rectangles. I want measurements of solid fills alone: one fill of the whole screen as the lower bound, and the same area split into the page's cell-sized backgrounds. That way repaint cost can be broken down and later fill work can be checked.

The existing full-repaint benchmark reports 100 cells per iteration, and it mixes background fills with glyph drawing. Text drawing is also changing around opaque backgrounds: the companion test checks that neither skipping a second fill of an opaque rectangle under text nor a precomputed blend for glyphs on the DC's background colour changes a pixel against the plain path. So I need a separate number for fills alone. I'll add two benchmarks beside the repaint one. Both bind a CDC to the screen surface from Screen::Instance() the same way and call FillSolidRect.

The first fills the whole surface with one rectangle and reports bytes processed as width × height × 4. I'll XOR the colour with 0x010101 on each iteration. If the fill skips work when the colour has not changed, and it probably can, a fixed colour would make the benchmark measure nothing. DoNotOptimize on the surface data keeps the stores from being treated as dead.

The second splits the same screen into 20 rows of 16 pixels and 5 columns, with edges at 0, 36, 96, 144, 192 and 240. That makes 100 fills, matching the text-dense page, and the benchmark reports 100 items per iteration so its result lines up with the repaint benchmark's per-cell figure. The colour changes with the row. Comparing the two benchmarks shows the per-call overhead against raw fill bandwidth. I'll also update the header comment to list the new cases. No correctness assertion belongs here; pixel equality is covered by the font tests.